Several GUI tests wait for a window to become active or exposed using Qt's default wait timeout rather than the suite's shared hang-guard limit. Those waits should follow the same single bound as the rest of the suite, so a slow or headless run behaves consistently.

The test that feeds "5" into seCNum calls QTest::qWaitForWindowActive(&dialog) with no timeout, so Qt's built-in default decides how long to wait. Elsewhere the suite bounds its waits with testsupport::HangGuardMs. Several test files each define their own ProcessUntil, and each one builds a QDeadlineTimer from HangGuardMs. The window waits in this file, in the key-switching test, in the print test and in the control subclass test are the only bounded waits that do not use that shared limit. If the default is shorter than the guard, a loaded machine can fail the test spuriously. If it is longer, a hang gets a different bound from every other wait.

I pass testsupport::HangGuardMs as the timeout argument and include tests/support/HangGuard.h. I prefer this to wrapping the window wait in ProcessUntil, because Qt's own wait already polls for activation. The assertion stays the same. The test should still pass normally and should fail only after the shared guard expires.